In worn scans, an 'r' whose ear has run into a dotless 'i' can look like a 'u' or an 'n' whose stems join at the top but not at the foot. The word mender then keeps a wrong lexicon word, such as "punt" where the page says "print", or it gives up on a non-word like "pnnt". Such glyphs should be recognised by their shape and read as "ri" (or as 'n' for a 'u') when that yields a word. This matters because these misreadings pass lexicon checks and go uncorrected.

Today MendWordsOfLines runs a chain of repairs on each word: MendBrokenLetters, SplitWornLetter (fed by the optional StemGapReader), MergeWornPair, MendWornWord and others. MendWornWord only sees the read codes, the rereader, the lexicons and whether the region is worn. It cannot tell a 'u' closed at its foot from one that is really a broken "ri", so it has no grounds to replace a lexicon word like "punt". The shape has to come from the page. I will add a second optional callback, OpenStemsReader, beside StemGapReader in this header. It returns true when a glyph read 'u' or 'n' is inked across at the top and not at the foot. MendWordsOfLines takes it as a defaulted nullptr parameter and passes it on to MendWornWord at both call sites, so existing callers still compile and behave as before. The page rereader probably supplies the real measurement.

A callback is better than giving the mender pixel access, because it keeps the word logic testable with fake shape readers. The edge cases to handle: the open reading applies only in a worn region, it applies to short words like "up", and it leaves the other glyphs as read when no word results. Tests should cover "punt"→"print", "up"→"rip", "pnnt"→"print" only when the 'n' is arched, and no change when the shape is unmeasured or the region is clean.